The per-zone decision between a kind's CPU pass and its GL pass is made inline in the frame batch's read-back check. Other callers cannot reach it and would have to copy the logic. The lookup should live with the CPU passes so that every caller shares one once-per-zone decision.

Today readsBack bails out if the zone's surfaces are missing or not in memory. Then, the first time only, it sets zone.cpuPassLookedUp and calls V2CpuPasses::make. If make throws, it stores a null cpuPass, which means the zone declined its kind's CPU pass and falls back to GL. Read-back is wanted exactly when cpuPass is null. The caching flags and the exception handling belong to how CPU passes are chosen, not to batching. So I am moving them behind a V2CpuPasses::attach(zone) that returns whether a CPU pass is attached. readsBack then becomes the surfaces guard plus the negation of that result. I keep the call after the surfaces guard so attach is never tried for a zone that is not in memory.

attach has to keep the once-per-zone rule. Tables are built once, and a decline is remembered rather than retried every frame. It also has to swallow the std::exception from make and treat it as "no CPU pass". Any other code that reads zone.cpuPassLookedUp or zone.cpuPass directly probably needs a look. A test should check three things: make runs once per zone across frames, a throwing make leads to GL read-back without retrying, and a zone that is not in memory never reaches attach.